On printers whose RFID write is a separate command from the read-back, such as the M150 on the M08 Pro TSPL family, write-with-read-back only reports that the command went out. It should report the tag key and the data actually read back, so the user can see the write took.

Today, for the models that send a write and then a separate read, the printer answers the write with its own acknowledgement ("ok\0ok\0") before the read's answer arrives. The first reply is treated as if it were the read-back data. Because that reply is not the data alone, the code can only say the command went out. The test settles for no error and the two commands on the wire: Wr("w,h,2,1,cafe") followed by Wr("r,h,2,1,2").

I want the acknowledgement consumed first, and only the reply that follows it treated as the read-back. That reply is then parsed and compared as it is for the single-command models. The test should pin down that outcome.key is "Lang00010005" and outcome.data is "CAFE", the hex written as "cafe" coming back in capitals. It should also still check the exact bytes sent. The reading code probably needs a look: it should wait for the acknowledgement only on the separate-write models and not on the others.